The simulator can show the AR screen for a single fixed pose, but nothing lets a user walk a GPX track and watch places reload as they move. A walk command is wanted, running facing the way of travel and reporting each reload location, so movement-driven reloading can be exercised and checked.

Right now ArDemo handles didUpdateReloadLocation by storing the location in status_.userLocation, calling rebuildAnnotations, and then asking for reload(ReloadType::reloadLocationChanged). Outside code has no way to learn that a reload location arrived. A walk command needs exactly that so it can print each reload as the track goes on. I'll add a public std::function member, onReloadLocation, and call it only after the rebuild and reload have run, so a listener sees the state that follows the reload. It stays empty by default and is only called when set, so view and places keep working as before. A callback is lighter than adding another delegate interface.

Rebuilding means a whole new set of places, so the reload type probably ought to be annotationsChanged and not reloadLocationChanged. The walk command will also parse --screen, so I'm moving parseNumber and the screen parser out of ViewCommand into the shared CLI helpers. A test should check that the callback fires once per reload location, after the annotations have changed.